The information dialog and the holidays dialog each carry their own raw list-view code: a private helper for adding report columns, a loop that inserts blank items and fills their subitem texts, and a block that selects and focuses the first row. The copies have already drifted apart in small ways, and any fix has to be made twice. The list control wrapper both dialogs already use should own these common operations, so the dialogs describe only their columns and rows. Both dialogs must look and behave exactly as they do today.

Today CInfoDlg::FillPage attaches m_lists[page] to the dialog's list, then makes raw SendMessageW calls on the HWND. A file-local InsertColumn helper adds a hidden zero-width column 0 and one column per heading, right-aligning the one that matches rightAligned. Then each row gets an empty item at the current item count, with its cells written into subitems 1 and up, stopping at whichever runs out first, the cells or the headings. Next it sets LVS_OWNERDRAWFIXED, selects and focuses row 0 when rows is not empty, and calls AutoSizeColumns on the wrapper. The holidays dialog has a near-identical InsertColumn helper, plus a SetCell helper and the same insert and select code, except that its items also carry the holiday pointer as lParam.

The problem is duplication of low-level list-view handling that belongs to CListCtrlEx, which already hides other list details such as AutoSizeColumns and RepaintSelectedItems. I will give the wrapper three members. InsertColumn takes an index, heading, format and width. AppendRow takes a vector of cell strings and an optional LPARAM, leaves column 0 empty, and returns the new row index or -1. SelectFirstRow does nothing on an empty list. I prefer members over a shared free-function header: both dialogs already hold a CListCtrlEx, so the calls read naturally there and no new module is needed for a few helpers.

A few details change slightly and need care. AppendRow writes every cell it is given; the info page loop no longer caps the cells at headings.size(). So any row wider than its headings would now try to set text in subitems with no column. The row builders probably always match their headings, but that needs a look. Items are now inserted with LVIF_PARAM and lParam 0, which should not matter if nothing on the info pages reads item data, though the owner-draw code is worth checking. SelectFirstRow tests the list's actual item count, not whether rows is empty, so if every insert failed it does nothing instead of setting state on a missing row 0. A failed insert still skips its cells, as before.

In the info dialog I bind a reference, shown, to m_lists[page] after the Attach check and route column, row and selection calls through it. The early return when the list is missing or Attach fails stays. The owner-draw style is still set after the rows and before selection, and AutoSizeColumns stays last. In the holidays dialog I drop both file-local helpers and pass the three cell strings plus the holiday pointer to AppendRow. The header gains the three declarations and an include of vector.

A test should check each info page and the holidays list for the same columns, headings, alignment, hidden column 0, cell texts and first-row selection as before. It should also confirm that holidays rows still return their CHoliday pointer as item data, and that an empty holidays range leaves nothing selected and does not fail.